The test sources for the integer and other matrix serialization code and the window tests are formatted inconsistently with each other and with the project's house style. One-line loop and if bodies, K&R braces on local structs, one space before the closing namespace comment, and long initializer lists packed onto a few lines make the files hard to diff and review. I want these test files reformatted to one consistent style, with no change to what any test checks. Future edits should then produce small, clean diffs instead of mixing formatting churn with real changes.

In this test file the helpers and tests work correctly but are written in a compressed style. `Sample` packs its eleven values into two long lines. `Filled`, `ExpectSameMatrix` and several tests put a `for` statement and its single body on one line. The local structs `Shape` and `Case` open their braces on the same line as the name, and the anonymous namespace ends with `} // namespace` with only one space. The sibling test files have the same habits: one-line function bodies such as `ProgramName`, one-line `if ... continue` and `if ... return`, same-line struct braces, and `using` declarations that are out of alphabetical order.

The goal is a uniform layout, which a formatter run with the project's rules probably produces. That means Allman braces for structs, loop and conditional bodies on their own line, two spaces before trailing comments, and sorted `using` declarations. A braced initializer that does not fit on one line gets one element per line rather than being bin-packed. Long expressions wrap at the assignment or call boundary. I prefer to reformat the whole file mechanically rather than fix spots by hand. A partial cleanup would leave the next editor's formatter reformatting untouched lines, and that is the churn I want to end. I also leave one-line `if` statements without braces as they are instead of adding braces. Adding braces would add tokens to statements, and the intent here is whitespace, line breaks and the order of `using` declarations only.

The main risk is changing meaning by accident, so I check the spots where a reflow could matter. In `Sample`, the eleven values must stay in the same order, because `values[i % 11]` and every expected value in the round-trip tests depend on the index. Splitting the list one element per line keeps the order and the count. The unbraced `for` bodies keep exactly one statement each, including the ones with a streamed `<< i`, so moving the body to the next line changes nothing. In the sibling files, the chained assignment `f.Buffer()[i] = v.Buffer()[i] = ...` and the conditional expression that chooses `ThroughText` only wrap at different points.

Reordering `using barn_test::ErrorText` ahead of `Parse` and `WriteInD` is harmless, since using-declarations do not depend on their order. The closing-namespace comment change is whitespace inside a comment. Nothing in the struct bodies changes apart from where the opening brace sits, so aggregate initialization of `Shape`, `Case`, `Begins` and `Size2` behaves the same.

The same treatment goes to the other test sources that share these habits: the window test, the matrix barn test and the complex matrix barn test. Other test or source files in the project probably need the same pass to stay consistent, and that still needs a look. I keep real code edits out of this change so that reviewers can confirm it is formatting only.

For verification, no new test is needed, because the behavior being protected is the existing one. The full existing test suite should pass unchanged, with every round-trip, truncation and window-command expectation still holding. A useful extra guard is to run the formatter again afterwards and confirm it reports no further edits, so the layout stays fixed from now on.